When a thermometer's cable is not in the current cable list, the thermometer editor shows the first cable in the list as if it were the thermometer's. Worse, changing the resistor, the current or the cable box quietly writes that first cable into the thermometer. The wrong cable then reaches the library file. The editor should show no cable entry in that case and leave the thermometer's own cable alone. The cable should change only when the operator actually picks one from the cable list.

Today `edit` looks up the long text of `t->cable` in `cable_`. When it finds nothing, it selects index 0 whenever the list has entries. `storeChoices` runs on activation of any of the cable, resistor and current boxes, and it writes `cable_entry::numberOf(cable_->currentText())` back into the thermometer. So a cable that is not offered gets replaced by the first one as soon as the operator touches any of those boxes. `reloadCables` has the same problem in another form: it keeps the previous text and falls back to index 0. The header even describes this as intended, saying the thermometer "takes as shown" a cable no longer offered.

I want one place that selects the thermometer's cable. It will be a `showCable` helper that sets `findText(longText(edited_->cable))`, which is -1 when the cable is missing, and -1 when nothing is being edited. `edit` and `reloadCables` will both call it, so a reload selects the thermometer's cable rather than whatever was showing before. The cable then has to leave `storeChoices`. I will write it only from a dedicated `activated` handler on `cable_`, using the text of the entry that was picked. That way a resistor or current change can no longer touch the cable. `cable_` stays in the loop that calls `storeChoices` for the other fields, so picking a cable still goes through `storeChoices` as before. The header comments for `edit`, `reloadCables` and `storeChoices` need updating to match.

The tests should open a current-output thermometer with cable "03" under several cable lists, including lists without "03". They should expect index -1 and empty text. They should also check that editing other choices, and saving the library, keeps "03". The measuring-parameter test probably needs its edited thermometer to carry an offered cable such as "01". Otherwise the box starts at -1 and Down no longer lands on the second entry.